The contact-sheet tool that draws every skin into a folder of pictures uses a fresh, randomly named temporary folder on each run. The file path shown inside the pictures therefore changes from run to run, so two sheets of the same skins never match, and real differences are buried among path noise. The scratch folder should have a fixed name, start empty, and be cleaned up however the run ends.

Right now main makes a QTemporaryDir called work, writes head-phantom.dcm into it, and gives each skin its own subfolder, work.path() plus the skin id. The pictures show the path of the phantom that was loaded. Because QTemporaryDir picks a random name each time, that path changes on every run, and comparing one run's output with another's turns up differences that mean nothing. QTemporaryDir can take a template, but it always appends a random suffix, so it cannot give a stable path. I will use a small RAII holder instead. Its constructor removes any folder left at a fixed path under QDir::temp(), and its destructor removes the folder again. That way the early return 1 exits are also covered, and a crash that leaves the folder behind only costs a wipe at the start of the next run.

Because the holder no longer creates the folder, the existing isValid check is replaced by QDir().mkpath on the work path, placed next to the mkpath for the output folder, and it reports the same "cannot prepare the folders" message on failure. The callers just use work.filePath directly. One edge case is two runs at the same time: they would share the folder and one would delete the other's files. I accept that for a developer tool. A test should run the tool twice and check that the paths drawn in the pictures are the same, and also that the folder is gone after a run, including one that fails.